When a script assigns a float to a tree-node field, the value is stored only as text, so the next numeric read of that field parses the text it was just given. This wastes work on hot paths. The read-back number must stay exactly what parsing the text would give.

Today skTreeNodeObject::assign ends by calling child->setData(value.asString()). That overload stores the text and clears m_floatKnown, so the next dataAsFloat-style read parses the string again. For a float we already have the number. But the cached value must equal what skTextToFloat returns for the written text, not the original float. The text keeps only six decimals, so the two often differ, and caching value.asFloat() would give different results from a field that was re-read.

So in assign, for T_Float, I format the float myself with the new skFormatFloat overload that also reports the read-back value, and store both through a setData(text, float) that sets m_floatKnown. The text must be exactly what asString produces. This probably holds because asString uses skFormatFloat, but I should confirm that. NaN reads back as 0. Very large values fall back to actually parsing. The skNumber test should check bit-for-bit that the read-back equals skTextToFloat(text), across random bit patterns and across values on a 1/64 grid.